Image arrays now come from a large-array pool, so a freshly allocated image can reuse a released image's block that still holds old pixel values. Every pixel of the new Data and VarDat must still get the requested dummy or variance fill. The filling should also be fast on multi-megabyte images.

In alloc_image_memory, Data is allocated with image_array_new(count), and when initdflag is set a plain index loop writes initdval into each element. VarDat follows the same pattern with initvflag and initvval. The tests now expect image-sized arrays to be large arrays, so a released image's blocks go to the next image of the same size without being cleared. The fill is therefore the only thing that sets the pixel values, and it has to cover every element. The loops already do that. I want them as std::fill_n, which states the intent and probably vectorises well for a float value. Each array is filled right after its own allocation, in one pass. I add a comment noting that a reused block holds its old contents, so nobody later drops the fill on the assumption that fresh memory is zeroed. I also need to include algorithm.

When a flag is clear, the array keeps whatever it held before, which is unchanged behaviour. Filling zero elements is harmless. The test should allocate a 1024 by 1024 image with one pair of fills and free it, checking that the pool keeps two blocks. It should then allocate the same size with different fills and check that two blocks are reused, that the pointers match in either order, and that no pixel differs from -1 and -7.